Building a single-run flight report reads the run's run.ini twice: once to load the run's data and again only to get the focus vessel for the page title. The focus setting should come out of the same single read that loads the data. The report title must stay unchanged: "Flight report: <focus>" when run.ini names a focus, and plain "Flight report" when it does not.

At present writeReport calls runData(dir), which already parses run.ini through readIni to find the trace path. It then calls readIni on the same file a second time, inside the same try block, just to check for a "focus" key and append it to the title. That duplicates the parsing. It also means the two reads could drift if runData ever resolves run.ini differently. I considered making runData return the focus inside the json. That would leak a page-title detail into the data the page reads, and it would probably affect writeComparison, which also builds from run data. I prefer to give runData an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr, so existing callers keep working unchanged.

I need to include <optional>. Inside runData the focus is set only when the pointer is non-null and the key exists. The lookup happens right after readIni and before the trace-path checks, so if runData later throws BadInput, focus may already be filled. That does no harm, because writeReport returns 2 in that case and never builds a title. A test should confirm both title forms. It should also cover a run.ini that sets focus to an empty value. That case probably yields "Flight report: " with an empty name, as it does today. Other callers of runData still need a look to confirm none of them need the focus as well.